A NUL byte in a semicolon data file ends the text of its buffer load early. The block it cuts is still handed out as a fragment, and nothing records what was lost. The cut block and everything behind it in that load should be dropped, never joined to the next load, and counted in the file's dropped-text report.

Today the buffer text stops at its first NUL. `HandOut` treats that point as a normal end of text, so a partial block such as "7\r\n" comes out as a record. The bytes behind the NUL are quietly thrown away at the next refill. The MVar reader now has a `DropCutText` that runs at the start of `Refill`. When the text ends before the loaded bytes end, it counts the ETXs in what is left, passes that count and the position to `NoteDropped`, and clears `next_`. I want the same here, counted by the Sem block ends instead.

Instead of calling strlen from `next_` on every refill, I'll keep `textEnd_`, the first NUL, set when the buffer is loaded. Comparing it with `buffer_ + loaded_` then tells me whether anything was cut. A null `next_` drops nothing.

The test should check that only the header comes out, `records` is 2 and the offset is the header's size. It should also check that a second load starting inside a junk block hands that block's tail out as a block of its own.